When a statement changes a sheet in place without emptying it first, such as an UPDATE of one cell or an INSERT into a row range, the store keeps a full copy of every row as the sheet's original. A one-cell change therefore costs the whole sheet. Only the rows a statement actually changes should be copied. The rest must not change: a statement that sets a row to what it already held, or changes it and then puts it back, leaves the file byte for byte as it was, and a real change is still written.

Today `XlsWorkbookStore::takeOriginal`, when it is not emptying the sheet, simply does `original.rows = rows`. That copy is what lets the store compare at disconnect time and skip rewriting a sheet that ends up unchanged, but it duplicates every row for any edit. I want to lend each non-empty row instead: size `original.rows`, set a parallel `original.lent` flag for each row that holds cells, and let `keepOriginalRow` copy a row back only when a statement is about to change it. The emptying path stays as it is.

The risk is in the comparison, not the saving. A lent row has no copy of its own, so the unchanged check has to treat it as equal to what is current. A row that is changed and then restored must still compare as the original. The existing test, RowsRebuiltUnchangedCanStillChange, only covers sheets that are emptied and rebuilt, so I extend it to the in-place cases, comparing file bytes exactly. The first case is an UPDATE setting B of r2 to b2, which it already holds, plus an INSERT into `S$A1:IV3` restating r3: the file must be unchanged. The second is an UPDATE to 'x' followed by the test's `rebuild` helper putting r2 back as b2: again byte-identical. The third makes real changes to r2 and r3, and xlrd must read back x and y.